Switching games and choosing pay tables happen outside the pay-table display, and that display reads the game in play from a process-wide global. As a result, the game state and the pictures on show can fall out of step. A game switch should read every picture before anything changes, so a file that cannot be read leaves the current game whole. It should then make the chosen game and its pay table the game in play in one step.

At the moment cPayTablesOnShow holds the play state only as a const reference. It works out which game is in play from constants::gameType for picture(), matchDensity(), apply() and readersSnapshot(). The code that selects a game, calls read and apply, and updates the state therefore lives somewhere else, probably in MainWindow, which is being split into startup, stage and cycle parts. That leaves two sources of truth: the global and m_state. I'll make the state a mutable reference and read the game code from m_state.game().rules.code everywhere.

I'll also add switchTo, which calls read first so that a cPictureLoadError is thrown before anything is touched. It then asks constants::selectGame to accept the code and returns false when the catalogue refuses it. Only after that does it set the state's game from m_tables, apply, and show the chosen game. choose forwards to cPayTableChoice::choose and returns true only when the chosen code is the game in play, refreshing the state's game in that case.

The constructor's callers need a non-const cPlayState; MainWindow already passes m_state. Tests should cover four cases: an unreadable picture leaves the state's game and the shown table unchanged; a refused code returns false; choosing for the game in play updates the state; choosing for another game does not.